Each attribute setter on Symbol (type, frame, flip, angle, scale) repeats the same guard-notify-store-cache sequence by hand. The copies can drift apart, and adding or fixing one attribute means touching five near-identical bodies. I want one shared path for these setters so they all behave the same way. Each should do nothing while undoing or redoing or when the value is unchanged, and otherwise notify, store and cache. The observable behaviour of every public setter must stay exactly as it is now.

Today every Symbol setter returns early if isUndoRedoing() is true or the new value equals the cached member. Otherwise it calls willChangeValueForKey with the attribute's key, writes the primitive value, updates the cached field and calls didChangeValueForKey. The only real difference between them is frame. It stores platform::stringFromRect(frame) as the primitive value while caching the Rect itself. The others store the value unchanged. So the repetition is mechanical, and each copy is a place where a key string or an ordering mistake could creep in.

I'll write one private member template, setAttribute. It takes the key, the new value, a pointer to the cached member and a separately typed stored representation. That second type parameter is what lets frame pass a string while the cached field stays a Rect, and lets the other four pass the value itself. Bar is getting the same treatment, moving from macros to member templates (setPairAware, setPlain), so I follow that style instead of a macro. A template with a member pointer stays type-checked, and the steps stay in one place in a fixed order. The declaration goes in the private section of the header, before the cached fields, with a short comment on its contract.

Frame needs care, because the comparison must stay on the Rect and not on the string, and only the stored form may be a string. setInitialSize stays as it is. Tests should check four things: each setter notifies exactly once on a real change, does nothing for an equal value and does nothing during undo/redo, and frame still persists its string form.